The auto-send benchmark's default of 3 rounds gives a noisy best-of timing, so the ratio against the reference is unsteady between runs. I want a steadier default that can still be overridden by VESK_BENCH_ROUNDS. The forced-writes counter should also agree with how the benchmark databases are actually created.

Today BM_AutoSend reads VESK_BENCH_ROUNDS, clamps it to at least 1 with std::max, and otherwise runs 3 rounds. It keeps the best time for ours and for the reference, starting each from 1e9, and reports their ratio. With only 3 rounds that minimum is taken over few samples, so I am raising the default to 5. The environment override and its clamp stay as they are. The cost is a longer run when the variable is unset.

The forced_writes counter parses VESK_BENCH_FORCED_WRITES inline. DataModule's constructor does the same parse when it creates the database. I am adding a forcedWrites() helper next to DataModule and using it in both places, so the reported counter cannot drift from the real database setting. Other benchmarks that parse that variable inline probably need the same change, and I still need to check for them. A test should show that unset means 5 rounds, that 0 or a negative value clamps to 1, and that the counter is 1 exactly when the database was created with forced writes.